In the bus telegram tool, the sub-address width buttons ("Nein", "1 Byte", "2 Byte") only take effect when they are clicked with the mouse. If one of them is selected some other way, for example through a screen reader's toggle action, the stored width, the sub-address field and the telegrams sent afterwards do not follow. Every input path should give the same result. Operating the button that is already selected should change nothing, so a stored two-byte sub-address survives operating "1 Byte" when it is already selected.

Today each radio button is wired to QRadioButton::clicked, which calls RB_noSubClick, RB_1ByteSubClick or RB_2ByteSubClick. The comment says a rule acts only when its button is the one the click selected. The trouble is that clicked only fires for some ways of operating a button, so selecting a button by another route leaves ProjectSettings.BusSubBytes, the E_SubAdress text and its enabled state stale. The shared setChecked helper also re-emitted clicked by hand, which blurred the line between loading a value and a user acting. That emit is going away, together with the index bookkeeping in RadioGroup.

I'll use vcl::onCheck from checkbinding.h, which the settings dialog and RadioGroup now use too, so the handler runs whenever the button becomes checked, however that happens. Catching every toggled signal instead would also fire on the button being unchecked. That is a case that must stay quiet. The test walks a table over every input path: operating the selected "1 Byte" keeps 0x1234 and shows "0x10". Then each switch has to give the expected width, sub-address, field text, enabled state and telegram, for example ",W1,A0W1234,00".